When several bubbles are selected and I right-click one of them, the text menu's entries only change the bubble I clicked. Alignment, the other style switches and "Blase an Text anpassen" should apply to every selected bubble, each as a single undo step. This lets me restyle or refit a group at once instead of one bubble at a time.

Right now ChangeMenuBubbleStyle reads FPage.Look(FMenuBubble), applies the change, and calls SetLook on that one bubble. FitMenuBubbleToText likewise computes ShapeFittedToText for FMenuBubble alone and calls SetShape. UpdateTextMenu enables the fit entry from that single bubble's text. The rest of the selection is ignored. I will loop over the menu's bubbles, probably through a helper such as MenuBubbles(): the selected ones when the clicked bubble is among them, otherwise just the clicked bubble. Each bubble's look or shape command goes into one TStep, which is handed to FPage.DoAll so one Ctrl+Z undoes the whole group. Making separate SetLook calls would leave one undo step per bubble.

A toggle has to give every bubble the same result, so Change always gets the clicked bubble's options (BubbleViewOptions(FMenuBubble)), never each bubble's own. If Change flipped each bubble separately, bubbles that started out different would end up different. The fit entry skips bubbles with no text and does nothing when none of them has text. It is enabled when any menu bubble has text. The test selects two bubbles and checks that both centre their text after one step. It then fits both, checks that both shapes changed in one more step, and checks that a single undo restores both shapes.